The three clock accessors in the platform time code (wall time, performance counter and its frequency) are each spread over four lines. Newer platform code writes such trivial forwarding functions on a single line. These should match that style, with no change in behaviour.

Today pf_wall_time_usec and pf_perf_counter return virtual_usec.load() when virtual_on is set, and otherwise the matching host call. pf_perf_frequency returns the constant virtual_frequency in that case, and otherwise the host frequency. Each body is a single return statement, yet each sits in a braced block over four lines. The new file-handling platform code puts one-statement functions such as pf_remove_file and pf_make_dir on one line, so this file now reads differently from its neighbours. The cause is purely stylistic and probably comes from the formatter configuration permitting short functions on a single line.

I am only reflowing these three definitions and not touching their logic. The ternaries, the atomic load and the host fallbacks stay exactly as they are. pf_sleep_ms has more than one statement and keeps its block form. No test can observe this. The existing time tests only need to keep passing, and running the formatter over the file should leave it unchanged afterwards.